Two test suites each keep their own copy of a helper that builds a face with language coverage rows, and the copies differ: one fills missing letters from U+0600, the other from U+0660. The preview loader tests now need the same helper. One shared version should serve all of them.

Right now the model tests define a `Row` struct and `with_languages`. The library tests define their own `Row`, and their `covering` builds the coverage by hand. Both do the same thing: make a `LanguageCoverage` per row and push `row.missing` consecutive characters. The only difference is the base, U'\u0600' in one and U'\u0660' in the other. The new preview loader case for `shows_text_samples` needs rows with a grade and missing letters too, and copying the code a third time makes no sense. So I am putting `CoverageRow` and `with_languages` into the shared face-records header, next to `face`, and picking U+0660 as the base. The two old copies become aliases.

There is a risk in the base choice. Any model test that checks for specific missing characters starting at U+0600 would break, so I still need to check those tests. I am also making the char32_t cast explicit so that adding a `size_t` index to the base no longer converts implicitly. `covering` can call the shared helper first and then keep its loop that adds scripts. The new test should confirm that faces with Full or Partial language rows show samples. Faces with no rows, Grade::None rows, symbol maps, or legacy code pages should not.